Tests that upload a file through the test server's upload helper cannot send any request headers beyond the cookie and the mobile-upload marker. Tests need to supply their own extra headers on upload requests so they can exercise server behaviour that depends on those headers.

Right now TestServer::upload builds a multipart body around the file content, opens an httplib client to the local port, and posts to the DesktopUploadMedia endpoint with a fixed header set of Cookie plus mobileUpload set to "true". A test has no way to add anything else, so header-dependent upload paths can't be reached. I'll add a map of extra headers as a parameter and merge it into the httplib::Headers before posting. Giving it a default of an empty map in the declaration probably keeps existing callers compiling; that still needs checking in the header. Otherwise every call site has to be updated.

One edge case is that httplib::Headers is a multimap, so inserting a caller's Cookie or mobileUpload adds a second value rather than replacing the first. That is acceptable for a test helper, and it should be documented. A test should confirm that a custom header supplied to upload reaches the server.